The calendar settings form stores one-line fields such as the calendar URL, id and password exactly as posted. Values holding control bytes (NUL, CR, LF and the like) get saved and later cause trouble. Such saves should be refused with a message naming the field. Bytes that belong to Shift-JIS characters must still be kept whole.

The text helpers offer isShiftJisLeadByte and isShiftJisTrailByte, but nothing tells whether a string holds a control byte. So the settings page has no simple check for fields that must stay one line, or for a password that must hold no zero byte. I am adding a byte-wise check that is true for any byte below 0x20 or equal to 0x7F. A byte-wise check is enough here. Shift-JIS trail bytes start at 0x40 and skip 0x7F, and lead bytes are above 0x80. So a double-byte character never trips it, including ones whose trail byte is 0x5C or 0x7E. That means I do not need to walk the string character by character with the lead-byte helper.

The unit test should try every byte value between two plain letters. It should also cover the empty string and a trailing NUL inside an explicit-length std::string, so that a NUL is found and not taken as the end of the text. It should also check that characters with 0x5C and 0x7E trail bytes, and lead bytes from 0x81 to 0x9F, are not flagged. The page then uses this helper. Its tests check that refusals happen before the lock and leave the database unchanged.